Code that wants the application's default settings store has no single way to find its file. When an instrument root is configured, the store should sit in a `.config` folder below the app's home directory. Otherwise it should fall back to QSettings' normal per-user location. This keeps settings with the instrument profile, so they can be backed up alongside it.

Today XrfUtils already builds paths from homeCorvaneAppDirPath(), for example FirmwareLogFilesPath() with its logs/firmware folder. Nothing tells callers where the application's INI settings live, so each one probably builds a QSettings on its own. When an instrument root is set, that file lands outside the home tree and is probably left out of the profile archive. I will add a helper that returns homeCorvaneAppDirPath() + "/.config/" + application name + ".conf" when instrumentRoot() is non-empty. Otherwise it asks a temporary QSettings (IniFormat, UserScope, organization and application name) for fileName(). That way Qt's own path rules stay in charge rather than me copying them.

The edge case is an empty applicationName(), for example in tests or tools. There I use "xrf" as the name, so the file name never comes out as just ".conf". The declaration goes in the header next to safeFileName, and this file needs the QSettings include. Tests should check both branches: the exact path under home when a root is set, the QSettings path when it is not, and the "xrf" fallback. Whether existing QSettings users should switch to this path still needs a look.